Data names that begin with "file:" are resolved today by simply dropping their first seven characters. That works for "file://C:\\a" but gives the wrong local name for "file:/a", "file:///a" and "file://localhost/a", and it turns names on other machines into bogus local paths. These names should map to the right POSIX path, and names on another host should map to nothing. The "file:" prefix should be recognised regardless of case, and Shift-JIS trail bytes must survive.

Today XView::MapDataName and unit_identity both strip seven characters after a "file:" prefix. Seven characters fits "file://" followed by a drive name as models written on Windows spell it. But "file:/a/b" comes out as "/b", "file:///a/b" as "/a/b" only by luck, "file://localhost/a" as "localhost/a", and "file://host/a" as "host/a". I want one shared helper in the platform path code, declared next to to_native_path, so both callers agree. It counts the separators after "file:" (either slash kind). With one or three, it keeps the rest from the last separator on. With two, a "localhost" in any letter case followed by a separator or the end of the name means local, while a drive letter keeps the old seven-character cut, and any other host gives an empty result. Four or more separators also keep the old cut, so "file:////server/share" stays "//server/share". A name that does not start with "file:" comes back unchanged.

Backslashes in the POSIX results become "/", but only outside double-byte characters. A plain replace would corrupt an SJIS trail byte of 0x5C, so I step over lead bytes with is_sjis_lead. In unit_identity an empty result keeps the original name, so the identity still stands for the remote name. MapDataName just copies whatever the helper returns. The tests need to cover every spelling: "file:" in any letter case, localhost against "localhosts", another host, drive names, an SJIS name with a 0x5C trail byte, four slashes, and a plain name.